Pages that look the same to every visitor without a session are rebuilt from the database on every request, even when nothing they show has changed. Busy public pages therefore cost a full page run and a commit each time, and neither browsers nor proxies are told they may keep the result. A page should be able to say which of its requests get the everybody-reply and how to tell when its data changed. The server should then resend a kept reply, answer revalidation with "304 Not Modified", and mark such replies cacheable for a short time. Requests carrying a Cookie must always get a freshly built reply.

Today HTTPapi::process sets the peer address from the socket, resets the connection, reads the request and dispatches. answer then reaches WWWapi::invoke(con, pageName), which hashes the name, walks the bucket chain, runs the handler (swallowing exceptions), commits, and returns whether a page was found. Lookup and running are fused in that one call. answer cannot learn which PageEntry it is about to run before running it, so it has nowhere to decide whether the reply may come from somewhere else. My first step is to split the lookup into findPage. I also want an invoke overload that takes a PageEntry, so the name-based invoke becomes a thin wrapper and the new path can run a page it has already found.

Whether a reply can be shared is something only the page knows. I am adding an optional pointer to PageEntry that defaults to null, so existing {"name", handler} tables still compile unchanged. It points at a pair of callbacks: isPublic decides, for the connection at hand, whether this is a visitor's request with no session, and generation returns a counter for the data the page shows. I could expire entries on a timer instead, but then a commit could be invisible for the whole expiry. A generation gives exact staleness for free. The table descriptor gets an atomic changes counter that every insert, update and removal raises and nothing lowers, so a page can build its generation from the tables it reads. A rollback leaves the counter raised, which only costs a spurious miss and never serves a stale reply.

The cache itself is a ReplyCache of whole framed replies, bounded by a new constructor argument, replyCacheBytes, which defaults to ReplyCache::defaultCapacity. It is keyed by the request's parameter text. Each kept reply carries the generation it was built at, and it counts as stale once the page's generation moves. The same generation becomes the ETag, and the reply also gets "Cache-Control: public, max-age=10". To put those lines in the head, running a page needs a way to insert extra header lines after the status line. That becomes runPage, which keeps the existing behaviour of answering "404 Not found" and returning false when the page wrote no header block. A reply from the cache is a plain string rather than the connection's own buffer, so sendReply turns into a call to a general send(con, reply) that keeps the same reply time limit.

There are several edge cases. First, a request with a Cookie never takes the shared path, whatever isPublic says, so a session page can't leak into the cache. Second, an If-None-Match naming the current ETag gets a 304 with no body, but an older tag falls through to the normal path. Third, I should read the generation before running the page, so that a commit racing with the run leaves the kept reply tagged as older and it gets replaced, not trusted. Fourth, a page that throws partway still has its partial reply sent, and whether such a reply should be kept needs a careful look. At minimum, nothing should be kept when runPage reports no header block.

Separately, the peer address now has to come from clientAddress, using the socket address and any X-Forwarded-For header, so that a proxy on this computer reports the real client. That needs the header block, so the address is set only once the request is complete. The doc comment on peerAddress has to say so.

Tests should pin down the following. A second identical public request is answered without running the handler. Raising the generation forces a rerun. A Cookie always bypasses the cache. A matching If-None-Match yields 304 and a mismatching one yields the full reply. Cached replies carry the Cache-Control and ETag lines. The cache stays within its byte budget. Pages without a SharedReply behave exactly as before, including the 404 case.